Exported GIF pictures come out with a grey page background instead of white. The encoder always reduces the image's colours by median cut, even when the page uses far fewer than 256 colours, so flat areas such as the white background and dark text are averaged into nearby shades. A GIF of a report page should look like the page. An image of at most 256 distinct colours should keep every colour exactly. Only images with more colours should be reduced to a 256-colour palette, and the result should stay close to the original.

Right now `encodeGif` splits the RGB pixels of `rgb` into separate red, green and blue buffers and always passes them to `GifQuantizeBuffer` with a map size of 256. Median cut builds boxes in colour space and assigns each box its average colour. A report page, which is mostly white with a few text and line colours, therefore gets white merged with neighbouring light pixels into a grey. The fix is not to quantize at all when the image already fits in a GIF palette.

I'll do one pass over the scanlines, building a `QHash<QRgb, int>` from colour to palette index. Each new colour goes into `colors` and its index goes into `indices` as I go. If I meet a 257th colour, I insert it with the sentinel value 256, leave the inner loop, and the outer loop condition `palette.size() <= 256` stops the scan. In that case I fill the three channel buffers and call `GifQuantizeBuffer` as before. It overwrites both `indices` and `colors`, so the partial exact indexing does no harm. The channel buffers are now allocated only on that path. I prefer this over counting colours in a separate pass and then indexing, because the common page case finishes in a single pass. I also prefer it over relying on Qt's indexed conversion, whose palette choice and dithering I don't control. Exactly 256 colours must still count as exact, which is why the sentinel check happens only when the palette is already full. Unused palette slots stay at the zero-initialized value, and the map is still made with 256 entries.

The header comment for `encodeGif` also needs to change. It currently promises median cut unconditionally, and it should describe the exact path for images of at most 256 colours.

The tests should pin down both paths. A white image with a few dozen extra colours should round-trip through `QImage::fromData(..., "GIF")` with zero difference on every channel. A gradient with thousands of colours should come back within a bounded worst-case and mean channel error. In the existing picture export test, a background pixel near the corner should read as pure white, which probably covers the GIF export too.